With a transaction open, the one-by-one MySQL writer loses rows when a row meets a deadlock. InnoDB rolls back the writer's whole transaction, so every row written since the last commit disappears. Only the deadlocked row is reported as failed; the others count as written and vanish without any error. I want those rows written again so that each one lands in the table exactly once. The row that hit the deadlock should still be reported once, as a failed row. An ordinary row error, such as a duplicate key, must keep behaving as it does now: only that row fails and nothing is written twice.

Today `TOneByOneExecutor` clears `values_` at every `StartRow`, so it only ever holds the current row. When `query.Execute()` throws in `PostRow`, the executor calls `RowFailed(values_, 0, message_)` and moves on. When `(row + 1) % commitInterval_ == 0`, it commits and starts a new transaction. That is fine for an error that undoes only its own statement. A deadlock is different: InnoDB rolls back the whole transaction, so the rows since the last commit are gone. The executor doesn't know this and carries on. The next commit then commits only the rows written after the deadlock, and the earlier rows were never reported anywhere.

The fix is to keep the values of every row since the last commit. `values_` must stop being cleared per row while a transaction is in use. It should be cleared after each commit, and after every row when there is no transaction. A failed row is dropped from the kept set with `DropLastRow`, and its index becomes `RowCount() - 1` rather than 0. When the helper says the error rolled back the transaction, a restore step runs. It rolls back on our side, starts a new transaction and executes the kept rows again. A row that fails during this replay is reported and dropped. If that failure also rolled the transaction back, the replay starts over. Each pass removes one row, so the loop ends.

I considered retrying the deadlocked row as well, since a deadlock says nothing about its values. I decided against it. The row has already gone to the bad records, and retrying could put it in the table too, which counts it twice. Reporting it once, as failed, is the honest outcome. I also rejected aborting the run on a deadlock, because that throws away work a replay can save cheaply. The replay must be limited to errors that really rolled the transaction back. A duplicate key in InnoDB leaves the transaction open, and replaying after it would insert the earlier rows a second time.

The executor also needs to read the transaction settings in `Prepare`. I'd reserve `values_` for `commitInterval_` rows times the field count, so the steady state still allocates nothing. This changes the allocation test: the rows of the first commit interval (50) may allocate while sizing the buffer, and rows 50 to 120 must allocate nothing.

The tests need to pin down two things. In the duplicate-key test, 49 rows are written with row index 4 reusing an existing key. After that, another connection must still see one row, because nothing is committed or rolled back yet. After the commit-point row it must see 50. There must be exactly one error, at index 4, mentioning "Duplicate entry", and the existing row keeps its data. The deadlock test is harder to set up. The work table is doubled eight times, and another connection updates all of it, so it has done far more work and InnoDB picks the writer as the victim. That connection then locks row 900. The writer writes 60 rows, which commits 0 to 49 and leaves row 52 locked. A thread on the other side waits for row 52 while the writer writes 900, which closes the cycle.

If the other side turns out to be the victim, the deadlock test should fail with a clear message rather than pass by accident. It must also check the result of the replay. There must be one error, at row index 60, carrying values "900" and "01" and mentioning "Deadlock". There must be 70 distinct ids from 0 to 69, and row 900 must still hold its original data.